Connections to SQL Server instances that force encryption fail today. With FreeTDS the driver never asks for encryption. With ODBC Driver 18, "Encrypt=no" is set, but a forcing server still encrypts, and the driver then rejects a self-signed or untrusted certificate. Encryption should stay optional, and these servers should be reachable with either driver. The fuzz test's expected connection pairs must match the new behaviour.

The fuzz harness builds its own expectation in expectedPairs and compares it with what the production builder emits. For FreeTDS it expects ClientCharset, TDS_Version 7.4 and Timeout 30, with nothing about encryption. For any driver whose name starts with "ODBC Driver 18", it expects only Encrypt=no. I am changing the real builder so FreeTDS adds Encryption=request and Driver 18 adds TrustServerCertificate=yes right after Encrypt=no. The harness has to mirror both, in the same order, or every fuzzed input that uses FreeTDS or Driver 18 fails the comparison. I keep Encrypt=no rather than switching to Encrypt=yes. Encryption stays optional for servers that allow plain connections, and certificate trust only matters once a server insists on encryption. A short comment records that intent.

Edge cases: the Driver 18 check stays a prefix match, so variant names still qualify. A FreeTDS driver reported as Driver 18 would get both sets, which seems unlikely but is consistent. Other driver versions are unaffected. I also fold the function signature onto one line. The test should pin down the exact pair order.